When a session call fails, the error says only "cannot open …" or "decoder open failed". Nothing tells why: a missing file, data the media library rejects, a playlist. Session errors should carry the underlying reason. The fixed messages documented for the plain global error must stay exactly as they are.

Today set_err writes a fixed message into whichever buffer is in force. That is g_err, or the session's buffer while an ErrorTarget lives. Callers then lose the media library's error code, because the set_err contract asks for fixed formats and only caller data as arguments. The global g_err has to keep the fixed texts that seven functions document, so I can't just fold the reason into the format. I'll add a companion, add_err_reason. It appends ": <reason>" to the message that was just set, and only when a target is in force. With no target it does nothing, so g_err never changes. Appending keeps each call site to a plain set_err followed by a reason, with no branching on whether a session is active.

Edge cases: the appended text has to respect ERR_SIZE. If the buffer is already within two bytes of full, nothing is appended. vsnprintf truncates the reason itself. I need to update the ErrorTarget comment to say that reasons land there.

Tests should pin down three things. g_err stays exactly "decoder open failed". A session message gets ": <reason>". A near-full message is left unchanged.